The corrosion series store has no way to load or write its block of a measurement file, though the cover-meter store is getting one. Files holding corrosion series can't round-trip. Loading must only fill an empty store, and a refused, truncated or damaged block must leave existing data untouched.

The corrosion store today exposes per-line accessors and IsEmpty under a caller-held lock, but nothing reads or writes its measurement-file block through StreamIO::CZVArchive. The cover-meter data is gaining a single Serialize(archive, mode) entry point that decides direction from the archive, so I give the corrosion store the same shape. Two separate load and save methods would diverge from that, and the file code probably wants one call per series type. A forward declaration of StreamIO::CZVArchive keeps the header free of the archive include. The mode argument carries the measurement mode out on write and back on load, and it is -1 when the archive fails.

For edge cases, loading into a non-empty store must refuse. The load should parse into a temporary and swap only on full success, so a truncated or corrupt block changes nothing. Tests should pin a write-then-read round trip, a refusal when the store is non-empty, a truncated block leaving the store intact, and mode being -1 on archive failure. I still need to check how callers hold the lock around this call.